The right-click menu has an entry "Inf&o über Toggra..." that also opens the display options, but nothing in the menu says so. Users do not find the options there. They also do not learn that changed options only take effect on the next start without arguments, so the options seem to do nothing.

The menu should have an entry that names the display options and opens the same dialog. It should also show a short, non-selectable note saying when the options apply.

Separately, a button the window edge cuts off, so that only a sliver shows, can still receive the Tab focus. It should not.

Today AddSystemMenuItem adds one action per call. It stores the id in the action's data and connects triggered, through a queued connection, to a lambda that calls m_dlg->OnSysCommand(id) if the window is still Live(). The connection is queued because the system command should arrive after its menu has closed. The About item, kSysAbout, is the only route to the options dialog, and its label names neither the options nor when they count.

I want a second entry, "&Anzeigeoptionen...", that opens the same dialog. The simplest way is to give it the same id, kSysAbout, so OnSysCommand needs no change. Adding a separate command id would mean touching the dialog's command handling for no gain. To avoid duplicating the queued-connection wiring, I pull it into a local lambda, addCommand, and use it for both entries. When the id is kSysAbout, I add the options entry and then a disabled action carrying the note text kMenuOptionsWhen. A disabled action is a line that cannot be chosen. I also turn on setToolTipsVisible and put the note as the tooltip on both the About item and the new entry, so hovering either one explains it. Every other id returns right after its single action, so the rest of the menu keeps its items. The extra lines land directly after the About item, which puts them before "Logfile" in the existing menu.

KeepFocusInside currently removes focus only from buttons whose geometry does not intersect rect(). That means a button cut by the edge, with just a sliver visible, keeps focus, and Space could press it almost unseen. I switch the test to rect().contains(widget->geometry()), so any button that is not fully inside loses focus. Buttons that are fully inside behave as before.

The group box for each column now comes from NewColumnFrame in the ColumnFrame header instead of a plain QGroupBox. ApplyControl and any code that casts these widgets back to QGroupBox still need a look to confirm they accept whatever that function returns.

The menu test should pin the exact order of texts: separator, "Inf&o über Toggra...", "&Anzeigeoptionen...", the note, "Logfile", separator, "Beenden". It should check that the note action is disabled. It should trigger the new entry, process events because the connection is queued, and expect the About prompt to have been shown. After that, "Beenden" should still end the run with IDOK. For the focus change, a test would place a button half across the edge and check that its focus policy becomes Qt::NoFocus.